Stopping a serial PTZ camera goes wrong in two ways. If a motion's frame never left because the port would not open, and the stop then also fails, the group stays marked as moving. Every later pan, tilt or zoom is then refused without a word. The opposite also happens: a stop whose bytes may not have arrived, because the put or the port close raised (for example a device server that reset), counts as sent. The group is freed while the camera may still be moving. A stop should be retried only when the camera may really be moving, and a stop should count as sent only when delivery is confirmed.

Today `Stop` clears a group's moving mark when `Send` of its stop frame returns non-zero. `Move` marks the group moving before it sends, and it does so whatever the result. `Write` returns 0 only when it has no bytes or `OpenPort` fails. When `PutBytes` raises, it logs "Write Data Exception" and still returns 1. `ClosePort` swallows anything the control raises. So the outcome of a stop depends only on whether there were bytes and the port opened. That gives both faults. A motion whose open failed, followed by a stop whose open also failed, leaves `panTiltMoving` or `zoomMoving` set for good, and `Move` refuses everything after it. A stop whose put or close raised returns 1, so the group is cleared even though nothing confirms the camera got the stop.

The fix needs two facts per group. The first is whether the motion frame may have reached the camera. I record that in `Move` as `Send(frame) != 0`. That is deliberately generous: a motion whose put or close raised still counts as possibly running, because a camera that started moving on a half-delivered frame is worse than a stop sent once too often. The second is whether the stop was really delivered. For that `Write` needs to report more than its return value, which stays 1 so callers and the motion path keep their contract. I add a per-write "undelivered" mark that `Write` clears on entry and sets from a raised put or a raised close. A stop-only path, `SendStop` through `WriteSent`, reads that mark. `WriteSent` clears the mark itself too, because a driver that overrides `Write` may never touch it, and a stale true would keep a group moving forever. `AfterStop` then holds the one rule: clear the group (and its may-run flag) when the stop was sent or when the motion never left. Otherwise keep it for the next `Stop`.

I could have made `Write` return 0 on a raised put or close. But `Send` feeds the motions' return values and other callers, and changing what 1 means there would spread much further than the stop rule needs.

`ClosePort` must tell a failed close from a failed query. If `GetOpenState` raises, nothing was closed, so that is no failed close. Only when `SetOpenState(false)` was actually attempted and raised do I set `closeFailed_`. Its catch stays silent as before. Because the close now counts against delivery, `Write` logs the same "Write Data Exception" line when the close failed but the put did not, so each failed frame still gives one line and never two. `Close` resets both may-run flags along with the moving counters, so a reopened controller starts clean.

The Canon driver has its own `Write` and `Move`, and `Stop` calls `Write` directly. It needs the same treatment: `Move` with the may-run flag, `Stop` through `WriteSent` and `AfterStop`, and its `Write` setting the mark from a raised put or close while ignoring a failed read of the answer. It also must keep sending `FinishStop` after every stop. The header needs the new members and the protected helpers so derived drivers can reach them.

Tests should pin the rule as a table: for each group, a motion that was not opened, undelivered or sent, crossed with a stop in the same three states. The group should stay moving only when the motion's Write returned 1 and the stop was not sent. In that case a second motion is refused and the next `Stop` resends the stop frame. The existing test where a failed send and a failed stop left the group moving now expects it idle. The test recorder needs a way to script per-write results and the undelivered mark. On the Canon side, a failed open, put or close on the stop should each keep the group moving, with no extra log line from that driver, while a failed read should not keep it.